Two problems with how a player's data is found and set up. First, the installed data directory is reported as a path with a literal "/usr/games/../share/..." in it rather than the plain "/usr/share/games/tarvik-kxv/". Second, on startup the data folder can be given the shipped library even when the existing state is unclear. That happens when an existence check fails, or when a leftover plain library exists but cannot be read. The player's only copy of unsaved changes must never be overwritten on such uncertainty.

Today shippedDataDirectory joins the executable's directory with the relative installedDataFromExecutable string, so callers see "/usr/games/../share/games/tarvik-kxv/". That is awkward to compare and to display. The executable's directory is a real path, so collapsing ".." with lexically_normal names the same place, and I don't need canonical, which touches the disk. I keep withSlash after normalising so the trailing slash survives. The isDirectory probe then gets the normalised form. The tests change to match: they expect the plain "/usr/share/games/tarvik-kxv/", the "/opt/share/..." directory for the /opt case, and the relative constant is checked on its own.

In prepareDataFolder, fs::exists with an error_code returns false on failure. The current code reads that as "no library" and writes the shipped one. Likewise, a plain library that exists but fails readWholeFile is treated as absent. I check ec after each exists and return false when it is set, so nothing is written. If a plain file exists, I keep it unless it reads successfully and equals kPurgedText; only that text means it holds nothing. A missing plain file still falls through to copying the shipped library. Tests should pin down that an unreadable plain file is left alone and no scrambled library is created. The existing empty-library test stays, though its loop variable now binds by reference.